Scripted runs can only lose the display at the moment a script command runs. They cannot lose it while a frame is being presented, which is where a real broken display connection usually shows up. That path, for example during highscore name entry, is never exercised. Scripts should be able to ask for this with "display lost present", and the run should end the same way as with a plain "display lost".

Today the headless layer's `LoseDisplay` writes "varnex: the connection to the display was lost" to stderr and then probably runs the lost handler with its exit code. The only caller in the script executor calls it directly from the `LoseDisplay` command, so it fires between frames, never inside `PresentPixels`. To copy a real break I'll add a flag to `HeadlessState` and a setter that arms it. `PresentPixels` checks the flag after it records `lastWidth` and `lastHeight`, but before it bumps `framesPresented` and `framesSinceBase` and before the present hook runs. That way the frame that dies is not counted and no hook sees it. Reusing `presentHook` was the other option, but callers probably own it for their own purposes.

In the executor, a zero argument keeps the immediate loss. Either way it then arms the flag. I'll also add a `break`, because the case used to fall through into `Close` if `LoseDisplay` ever returned. The parser must accept the "present" suffix and give argument 1, and it must still reject anything else after "lost". The tests should pin the parsed argument, the rejection of "display lost later", and that the highscore replay exits with code 16 just as the plain loss does, with the typed name kept.